Tags that claim to be Latin-1 but really hold GBK, Big5, Shift-JIS or EUC-KR text show up garbled in probes and converted outputs. The CLI should let users choose how such tags are read, with automatic recognition per file by default.

Today ParseCommandLine knows nothing about tag text encoding. Tags that claim Latin-1, in ID3, APE or RIFF INFO, are probably just taken as Latin-1, so legacy Chinese, Japanese or Korean tags come out as mojibake. The usage text has no word on it either. I am adding a value option, --tag-encoding, that takes auto, gbk, big5, shift-jis, euc-kr or latin1 into TCliOptions::TagEncoding, which defaults to teAuto. I am leaving the parsing of names to ParseTagEncoding in LegacyText so that the CLI and the library share one spelling. An unknown word gets a clear error that lists the accepted values and quotes what was given. A missing value is left to the existing value() helper. UsageText also needs the new lines.

Outside the parser, ProbeFiles has to call SetTagEncoding on each probe, and SetChoices has to copy the setting into the conversion choices. The input file table keeps one setting for the next file opened that drops back to auto once a file is open. Tests should check that each name parses, that an unknown name is rejected with that message, and that a GBK or Big5 title written through the Encoded helper reads back as correct UTF-8, both in auto mode and when the encoding is forced.